Directories that use a palette (colour-mapped) photometric have no helper today for reading their colour map. The new per-directory line readers need this to expand palette indices into real colours. What is wanted is a helper that, for the current directory, gives the bits per sample and the red, green and blue tables. When the directory is not a valid palette image, it should fail cleanly with an error logged.

The helper class can already read general directory info and the ICC profile, and it has `readRequiredTag` for tags that must be present. It has nothing for the colour map. Directories now go through `createSuitableTiffLineReader`, which picks a common or a special (RGBA) reader. A palette directory will probably need its tables from somewhere central, but I still need to check exactly which caller uses them. I plan to check the photometric first and reject anything that is not `PHOTOMETRIC_PALETTE` with its own message. That is clearer than letting the colormap lookup fail vaguely. Next I read bits per sample through `readRequiredTag`, and then fetch `TIFFTAG_COLORMAP`.

I will hand back libtiff's own table pointers rather than copying them. That avoids an allocation for up to three 2^bitsPerSample tables. The header comment has to say that the tables are only valid while the directory stays current. A null `tif` returns false without logging. If the colormap call succeeds but gives a null table, the result is false with no error line, and the header states this too. On earlier failures the output pointers stay unchanged, but `bitsPerSample` may already be written. Tests should cover:
- a paletted file returning true with non-null tables and the right bit depth;
- an RGB file returning false;
- a null handle returning false.